Some records that other tools read without trouble are rejected here as damaged. In one case, a packed image is reported as "packed data shorter than its descriptors say" because the record holds a few words fewer than the descriptors imply. In the other, a compressed float record is refused because its leading length word is one larger than the words that follow, since some writers count that word itself. Both kinds of record should decode. Only records whose data truly runs past what was read, or whose header is missing, should still be rejected.

Right now `copy_image` compares the word count worked out from the descriptors with `rec->data_words` and fails if the count is larger. The two compressed paths work the same way. In `decode_fixed_floats` (129) and `decode_packer_floats` (134), `data[0]` is read as k, and the record is rejected when k + 1 exceeds `data_words` or k is below the header size. These checks are stricter than the files in circulation. Some writers store the image a little short. Others put a length in `data[0]` that includes the word itself, so k + 1 runs one past the record.

For the image case I want to allow reading past the stored words, but only into memory we actually own. The read buffer is zero-filled, so the tail reads as zeros. I compare against `rec->room()`, which I take to be the buffer's capacity, instead of `data_words`, and the message becomes "packed data longer than the record". The check against `field_words` stays as it is. I still need to confirm that `room()` exists and that the whole buffer really is zero-filled past `data_words`. For the compressed case I could try to work out which writer convention applies. It is simpler to clamp k to `data_words - 1`, which is everything after the length word. A k that is too large then just means "the rest of the record". The only failure left is k below the header size, now reported as "compressed header missing". Since `data_words >= 1` is already checked first, the subtraction cannot underflow.

Tests should cover several cases. An image short by a few words should decode with zeros in the tail, and one that goes past `room()` should still fail. For both 129 and 134 there should be records with `data[0]` equal to `data_words - 1` and equal to `data_words`, which should decode the same way. A record whose k is smaller than the header should still be rejected.